Block fingerprints come from a fixed, unkeyed 64-bit hash of each block's lines. When several files are read and tests repeated across them are dropped by fingerprint, any two different blocks that collide collide on every run, so the same test is lost every time. Fingerprints should vary from run to run, be wider, and still match exactly when blocks are identical apart from line ends.

Today the line reader builds `fingerprint_` step by step in `take_line`, calling `mix_line` on each line without its line end and `finish_hash` at the ninth. The whole-block path in `take_block` calls `block_fingerprint`, which splits the bytes back into lines, strips any `\r`, and repeats the same mixing. The result is one `std::uint64_t` that is deterministic and unkeyed, and its line-ending handling has to be kept in step across two code paths. If two distinct blocks share a fingerprint, the repeat check wrongly drops a test, and it does so on every run.

I want to hash the parsed fields of the finished `LoggedTest` under a key, using one function that both paths call once the test is complete. That removes the per-line state, and line ends drop out of the hash on their own. The fingerprint becomes a small struct with `low` and `high` parts, with zero meaning "not made". `make_fingerprints` takes the key. The run draws a random key only when more than one file is named, because that is the only case where `seen_` is used. The call sites in the tests need keys, and the `start_file` bookkeeping in the run probably needs a look. Tests should check several things: every differing field, including the operation signs, changes the fingerprint; a CRLF copy matches; reading in pieces agrees with whole reads; a different key gives different fingerprints; and a reader that was never asked gives a zero fingerprint.